The depth-of-field effect still calls OpenCV's imgproc module directly. It does this to turn the picture into packed RGB and to run the 7×7 Gaussian blur. The rest of the effects code is being moved off OpenCV onto the project's own pixel routines, and this file is one of the places still holding onto imgproc. The effect should look exactly as it does now: the same blur size, the same sigma derived from that size, and edges repeated at the border. It should no longer need OpenCV headers. If a conversion or blur cannot run, it should return an empty image rather than fail silently.

Today getDepthOfFieldImage takes one of two paths. If the input is already RGB888, it wraps the input's bytes in a cv::Mat using a const_cast. Otherwise it allocates sharpImage and converts the premultiplied ARGB copy into it with cv::cvtColor(BGRA2RGB). It then wraps the result image in a second Mat and blurs sharp into it with cv::GaussianBlur: 7×7, sigma 0, BORDER_REPLICATE. After that, rows are read through Mat::ptr inside the row-band loop, and the sharp circle is blended over the blur in place. The only reasons this file pulls in imgproc are the one cvtColor call, the one blur call, and the Mat row access.

The bridge file is already changing. wrapArgbPixels now returns PixelRows or ConstPixelRows, a wrapRgbPixels helper is being added for RGB888 images, and ImageKernels provides bgraToRgb and the other conversions the hue and brightness code uses. So the clean route is to hold sharp as ConstPixelRows. In the packed case I wrap the image directly, which also drops the const_cast. In the unpacked case I wrap sharpImage as PixelRows, convert into it, and then assign it to sharp. The blur target becomes wrapRgbPixels(result). For the blur itself I call an ImageKernels::gaussianBlur7x7 that has to reproduce OpenCV's size-derived sigma and replicated borders, because the comment ties the look of the effect to that. I considered a generic kernel-size parameter, but the effect only ever uses 7×7, so a fixed entry point keeps the contract narrow.

The new kernels report failure, and the hue code now treats a failed band as fatal. Here I return an empty QImage if either bgraToRgb or the blur fails, matching the existing null-image early returns. The blend loop swaps ptr<unsigned char>(y) for row(y). Because y is clamped to [0, height-1], row access stays in bounds. I should double-check that wrapRgbPixels on result is taken once, outside the threaded bands, since bits() detaches.

A test should check that the output is byte-identical to the OpenCV version for both an RGB888 input and a non-packed input. It should also cover images narrower or shorter than 7 pixels, where replication dominates, and non-square images, so the circle offset and the clamped rows are exercised.